When the prefix picker is asked for a second time while it is already running modally, the second request must not interfere. Today it can disturb the pick that is under way. Instead the running picker should just come to the front, and the pick should still go to the caller that asked first. The picker should also stay above the window it belongs to without its window type being swapped while it is up.

At present showPrefixPicker looks for a loaded TabellaPrefissi in the registry. If it finds one, it unloads it right away so that a fresh window can be built. That is fine when the old picker is idle. If the picker is running modally, though, a second request (from a timer, an accessibility action or another window) would tear down the window that the first caller is still waiting on. The fix is to ask frontIfRunning on the shared instance first and to return at once when it is running. That leaves the first caller holding the picker and its result.

showModal no longer turns a plain window into a dialog, so the constructor has to pick the type up front. It passes Qt::Dialog when pickers.prefixState is PickerState::Requested, and Qt::Widget otherwise. That way the window manager keeps the picker above its transient parent. A test should check two things. A second showPrefixPicker during a running pick leaves the same window open and returns quietly. The requested picker is created as a dialog.